Production table loading carries a test-only switch that lets a thread read table files without their row bounds. This couples shipping code to test needs and adds hidden per-thread state. Tests should instead show directly that each fixed-table fill refuses rows beyond capacity, with the production loader always honouring its bound.

Right now Load_Table_Xml copies the given Xml_Bound and clears Max_Children when a thread_local flag is set. That flag is toggled by an RAII guard class declared in the header purely so the fill tests can run a whole compile, or Build_EDS, with the readings' row bounds dropped. This puts test scaffolding into the loader and lets global thread state change how real files are read. I will delete the guard class and the flag, and pass the bound straight to Xml_Load_File.

The tests then need another way to reach each fill step with an over-full table. I will have them read the file themselves through plat::Xml_Load_File without a bound, set up a TCompile_State via Read_Profi_Dev_List and Clear_CANopen_Tables, and call the fill step directly: Fill_CANopen_Table, Read_PDO_Section, Fill_BACnet_BDT or Fill_BACnet_Objects. That probably means including their headers. Each case should pin down the exact "too many" text, and any non-compile exception should be reported as "no refusal, but: " with its message, not as a pass.